When no new thread can be started, because there is no memory left for a thread's stack, reading a drawing ahead must still work. The drawing should be read when it is taken, on the taker's thread, with the settings given when the read was asked for. It should report the same reader messages, not put them on screen, and read the whole drawing. Without this, opening a drawing can fail or misbehave under memory pressure.

DrawingReadAhead starts a worker that reads the file aside while the user is busy elsewhere. Finish then hands over the layers and an AsideRead saying what was read and what the reader said. If creating that thread throws std::system_error for lack of stack memory, nothing should surface to the user. The dialog's preview thread now catches that error and works on without previews, saying why on the status line, and RunTasks and the DXF import now carry on on the calling thread. I want DrawingReadAhead to record that no worker started and to do the read itself inside Finish. The alternative is to fail the read and push the caller back to the open command's own path. That would split the behaviour, and I think a synchronous read gives the caller exactly what it expects. The edge I care about is settings. The read in Finish must use the precision passed to the constructor, 0.001, and not whatever the workspace holds when the drawing is taken. Reader messages must still be captured into result.said and not shown.

The test does a reference read with the workspace at 0.001 and then changes the workspace to 0.5. It then builds the read-ahead under NoNewThreads and checks four things: a whole read, counts equal to the reference, the same said messages, and no shownMessages. The arc counts catch any slip onto the coarse setting.